Vantorel can export plans to a file, but another installation has no way to bring them back in. The user should be able to pick plans from an exported file and get them as new plans next to the ones they already have. An import must never overwrite an existing plan. It must not change which plan is active or which is the default, and it must not touch the calculator's current values or the locale. If the write fails, no plan from the batch should be stored, and the user should see the failure message.

Today the plans store can create, rename, mark as default and remove plans, but it only ever works on one plan at a time. The plan store's createPlan builds a single document with a fresh id and inserts it. Nothing takes a set of plans read from a file and adds them. If I looped createPlan from the store, a failure partway through would leave some imported plans stored and others missing. A user would then find it hard to tell what happened or whether to retry, and retrying would duplicate the plans that did land.

The lower layers are getting an all-or-nothing path. There is a small struct that pairs a name with a PlanSnapshot. There is a createPlans on the plan store that builds every document up front, each with a new id, not default, and sharing one timestamp, then calls the connection's insertAll. There is also a matching importPlans on PlansStore. importPlans goes through the existing write helper with an ImportFailed message. On success it appends the created plans to a copy of m_plans and calls setPlans once. An empty list returns a ready future and never touches the database. I prefer this to reusing createPlan for each plan: the database stays consistent on failure, plansChanged fires only once, and no active or default plan is chosen, so nothing is applied to the calculator.

In this file I need tests that pin that behaviour down at the store level, so I include the plan-file header to round-trip real file contents. The first test edits the calculator's Years so I can check that the edited params survive the import. It builds two plans that would stress the file format: one with monthly contributions, contribution overrides including a null entry, and an inflation override, and one with a WithdrawalConfig. It sets a non-default currency and a foreign locale, and marks both as default. I write them with writePlanFile, read them back with readPlanFile, assert there is no error, and map the entries into the list to import.

The assertions need to cover several things. saving() is true while the import is pending and false afterwards. There is no error. plansChanged fires exactly once. Importing the first plan a second time adds another plan with a different id instead of replacing the first. The default plan stays first and unchanged, and the imported plans follow in order with their params, currency and locale intact. None of them is default, even though the source plans were. The active id, the default plan, the calculator params and the current locale all stay the same. The stored plans match the in-memory list. An empty import leaves the count at four.

The second test covers failure. I make the uuid source repeat its last id, so the first new plan collides with an existing document and the single insert fails as a whole. Then I check that the error shown is the conflict message the write helper already produces for conflicts, not the generic import text. saving() must be back to false, and both the in-memory plans and the stored ones must be exactly what they were before, which shows that neither of the two plans was left behind.

What I still need to confirm is that the write helper maps a conflict to that user-facing message and not to ImportFailed. I also need to check that repeatLast on the uuid fake yields an id the default plan already holds. The test depends on both.